Laying out a group of text does more work than it needs to in the most common case. When a group has no column regions and no raised or lowered text to merge, each piece is simply one line in reading order. Even so, output still follows merge chains for every run and re-sorts all runs by piece and then by position along the line. That costs time on every ordinary paragraph. Plain groups should skip this work and produce exactly the same lines as they do today. Groups with columns or merged pieces must behave as before.

Today `GroupLayout::emit` always does the same three steps. First it sends every placed run through `final_piece`, which follows each `into` chain to its end and compresses the chain. Then it copies `order_` and counting-sorts it by the rank of each run's piece. Last it merge-sorts every piece's slice by `u0`. Only after that does it walk the runs to build lines. In a group where `find_columns` returns no regions, `split_columns` creates one piece per line, in line order. If `merge_raised_and_lowered` then finds no baseline gap worth merging, it returns before any piece gets an `into`. In that case the sorted result should be "runs by line, each line's runs by u". I expect `by_u_` to already hold exactly that order, but I still need to check how it is built before I rely on it.

I want a flag on the layout that records whether the group is plain. It starts true. `split_columns` sets it to `regions.empty()`. `merge_raised_and_lowered` clears it once it finds that some pair of pieces differs in size enough to merge. I clear it there, before any merge actually happens, rather than tracking each individual merge. Some pairs may end up not merging, but being conservative is cheap and keeps the flag correct. When the flag is set, `emit` reads `by_u_` directly through a const reference. It skips `final_piece`, which does nothing useful when no piece has an `into`, and it skips both sorts. Otherwise it runs the existing path into a local vector. I considered keeping the sort and only skipping `final_piece`, but the sort is the main cost, and `by_u_` already holds the answer.

There are edge cases to check. `split_columns` assigns the flag rather than clearing it, so if `merge_raised_and_lowered` ever runs before `split_columns`, its false would be overwritten. I need to confirm the call order. The default of true is also only correct if a group that never goes through `split_columns` really has one piece per line in `by_u_` order. In the plain path, `placed_[...].piece` keeps its original value, so later code reading `piece` must get the line's own piece, and it should. Empty groups work the same on both paths. I'm also rewording the `final_piece` comment a little.

A test should compare the emitted lines of plain groups with the output of the full sorting path and require them to be identical. It should also cover a group with columns and a group with raised or lowered runs, to make sure they still go through the sorting path and produce the same lines as they do now.